Our widget benchmarks measure how long operations take, but not how long the GUI stays unresponsive while they run. We want a way to report the longest stall the event loop suffers during a benchmark, since that pause is what users actually feel as lag.

The shared benchmark header today only provides the main for widget benchmarks: a QApplication on the offscreen platform unless the environment names another. Google Benchmark's timing tells us total cost, but a slow operation split across event-loop turns can look fine in total while freezing the GUI for long stretches. I want a small helper that lives on the GUI thread and records the worst gap between ticks of a 20 ms QTimer. A QElapsedTimer is restarted on each timeout, and the maximum of the restart values is kept. This is a simpler approach than hooking event dispatch or adding a watchdog thread. The reading includes the 20 ms interval itself, so it is never below roughly 20 when ticks arrive. It reads 0 if no tick ever fires, which happens when the loop never runs.

The helper is only useful inside a running event loop. Benchmarks that block without processing events will simply see one huge gap at their next tick, or nothing at all. The individual benchmarks probably need to create one of these around their work and report milliseconds() as a counter. That is a separate change to check. A test should confirm that a deliberate blocking sleep inside a spun event loop shows up as a pause at least that long.